The Statistics and Review windows of the game record open at a fixed size. On a small screen that size can run past the screen's edges. Neither window closes with Escape, although a window that only shows something should. Review also has no Close button of its own, while Statistics does. Both windows should open within the available screen area, grow and shrink freely, close with Escape, and open again at their own size. Review should close with a button too. Keyboard-only players and people on small screens need all of this.

Today StatisticsWindow calls resize(860, 640) at the end of its constructor and ReviewWindow calls resize(820, 680). A screen with less available space than that gets a window that runs off its edges. Neither constructor handles Escape. Statistics has a Close button in its bottom row, and Review has nothing but the title bar to close it. I will drop the hard-coded sizes and give each window an Escape QShortcut connected to QWidget::close. The comment will say that any window that only shows something closes with Escape. Review gets a QHBoxLayout with a stretch and a "Close" button, matching the Statistics one.

Without those resize calls, the size a window opens at comes from its size hint plus whatever fitting to the screen is done elsewhere. That still needs a look: the record-windows code that shows these windows is probably where the clamp to the available geometry belongs. A shortcut is better than overriding keyPressEvent because it fires whichever child has focus, be it a table, a tab bar or a chart view. The one case to watch is a child that consumes Escape itself.

The test runs both windows through the same steps by opening each with showStatistics or showReview(games.back()). First, the window's geometry must lie inside the primary screen's available geometry. Second, its minimum width and height must be below the opening size, and a resize 40 pixels smaller in each direction must stick. Third, after waiting for the window to be active, Escape sent to the focus widget must hide it. Fourth, opening it again must restore the first size rather than the shrunken one. Last, clicking Review's "Close" button must hide it as well.